The scanner and its tests use names that only make sense to someone who already knows the code. A file's name without its extension is `name_nohj` and the extension is `hj`. The run's state is `Files_Names`, its list of scanned files is `sort_list` even though it is kept in scan order, and the root is `ml_name`. Newcomers have to read comments to decode every field. I want these names to say what they hold, across the scanner, grouping, removal and their tests, with behaviour left exactly as it is.

Today a scanned file is described by a `file_entry` whose `name_nohj` and `hj` carry the base name and the extension. The header comments already spell out what each one means: "the file name without its extension" and "what follows the last '.' of the name". The run's state is `Files_Names`, with `sort_list` as "every scanned file, in scan order" and `ml_name` as "the chosen root with one '/' appended". The scan entry point is `list_name`, groups are `dup_group`, and the EPUB-first order is `format_hj_epub_first`. None of these names tell a reader what they hold. `sort_list` is actively misleading, because nothing sorts it.

I want a pure rename. The new names should come from the meanings the comments already give: `base_name`, `extension`, `library`, `entries`, `root`, `scan_tree`, `duplicate_group` and `epub_first_formats`. I won't add typedef aliases for the old names, because keeping both would leave the opaque ones in circulation. In this test file that means renaming the case-table fields in the `MakeFileEntry` test and their assertions. The `ScanTest` fixture holds a `library`, sets `files.root`, calls `scan_tree` and reads `files.entries`. The folder-walk and guarded-root tests switch to `entries` in the same way.

Field order matters here. The case table is initialised by position, as `{"Book.epub", true, "Book", "epub"}`, and elsewhere a `file_entry` is built as `{path, base, extension}`. So I have to rename `name_nohj` and `hj` in place, keeping their order, or those initialisers would silently bind to the wrong members. At the same time, the header's `num` and `repeat` fields give way to a single `duplicate` flag. That is a bigger step than a rename, so the grouping and removal code still needs a look to confirm nothing relied on `num`. The other changed parts of the scanner, such as `remove_all`, `make_file_entry`, `list_level` and the removal fixture, follow the same renames.

For the tests, the point is that their expectations do not move. Each case should still expect the same base names and extensions. The folder-chain rebuild should still find three entries, and a guarded root should still produce `scan_result::guarded` with only one listing event. If any of these expectations has to change, the rename has gone beyond a rename and I should look again.